When a YMODEM batch is sent, the sender declares it finished a fixed second after the closing (empty) header goes out. If that header is lost, rb asks for it again seconds later, but by then nobody is answering. The sender should keep listening after the closing header, send it again when asked, and stop only on an ACK or a long silence. A receiver that keeps refusing it should produce a failure message that names the closing header rather than a block number.

Right now `xm_taken` treats `phase::end_ack` specially. Once the closing header has drained from `out`, it sets `silent_until` to `sent_ms + XM_END_GRACE_MS`, which is 1000 ms, and `xm_tick` then ends the transfer as done once that passes. The grace assumed that lrzsz's rb never answers the closing header. In fact, a header that rb throws away gets asked for again after about 11 s (the new sender test case uses that gap), which is long after the sender has stopped. The simplest fix is to drop the special case. The end header then gets the same `later(silent_until, sent_ms + XM_SILENCE_MS/XM_START_MS)` window as every other packet. A repeated C is handled by the ordinary resend path, and plain silence still ends as done in `xm_tick`, because every block was already taken. I'll comment that reasoning there. The constant `XM_END_GRACE_MS` then has no users and goes.

Because resends now really happen in `end_ack`, `resend`'s give-up message needs a third case, "the closing header", instead of reporting "block N". The sender tests need two cases. In the first, the header is lost and rb asks again after 11000 ms, gets h0 and ACKs, and the outcome is done. In the second, the line stays silent for 19999 ms with nothing yet, then 1 ms more, and the outcome is done. The pty relay probably needs a small delay on host-to-board bytes, since lrzsz discards input that arrives right after it answers. With that, an rx checksum case with a smaller file becomes affordable.